The board review lists every word the program's list finds on the board. A rich board can spell a very large number of words, and the review then becomes long and slow to read. I want only the board's best words listed, taken longest first. Any word a player actually found should still appear even if it falls below that cut. The summary must keep counting every word the board holds and the full best possible score.

Today reviewRound reserves room for every board word and pushes each one into review.words. It then sets boardWords from onBoard.size(), and appends the found words that the list lacks. Nothing bounds the list, so the review shows the whole board however large it is. The fix belongs in reviewRound itself. It already walks onBoard in order (longest first) and already knows for each word whether the table found it. So I add a listed parameter with a default of 200, which keeps existing callers unchanged. boardWords is counted up in the loop, and that same count decides whether a word is within the first listed. A word goes into words if it is within that limit or if its foundBy is non-empty. bestScore and foundWords still add up over every board word. Capping in the review room instead would drop found words that sit low on the board, and the summary numbers would then have to come from elsewhere.

The reserve goes away because the final size is no longer known in advance. The header comment on Review::words has to say it now holds the best words plus every found one. The unknown-to-list words still come after them.

The test should pin down a few cases with a limit of 2. The counts stay at 4 board words and 3 found. The listed order keeps ANGER and TEA after the top two, since they were found, and GRANTS comes last. With no results, only two words appear and bestScore is unchanged. The computer-game test should stop assuming the list's row count equals the board size.